Bundle::executablePath accepts any non-empty CFBundleExecutable without "/". That still lets ".", ".." or a name with an embedded NUL byte through. Any of these would point at something other than one file in Contents/MacOS, so the wrong program could be launched. Such names should yield no executable path.

Today executablePath rejects a missing or empty CFBundleExecutable and any name containing '/'. Everything else is joined onto url_/Contents/MacOS. That leaves gaps. "." names the MacOS directory itself and ".." names Contents. A property list string can also carry a NUL byte, and std::string keeps it. When the path later reaches the system as a C string, it is cut at the NUL, so a different, shorter name is the one opened. I want the key to mean exactly one file name in that directory.

I'll compare against "." and "..", and search for both '/' and '\0' in one find_first_of call. The set has to be built as a string_view with an explicit length of 2, because a literal "/\0" as a C string would stop before the NUL and only '/' would be searched. That needs <string_view>.

The header comment must describe the new rule. Tests should cover ".", "..", an embedded NUL, and still accept names like "..app" or ".hidden".